Registry writes into the 64-bit view go through regedit, and two things there are not trustworthy. The test for hex(2) and hex(7) values only checks that a value appears, so nothing confirms that GBK text such as 中, 誠 or 乗 reaches regedit as the right UTF-16, or that a multi-string read back and written again stays the same list. Also, a bare "regedit" is looked up in our own folder first, so any regedit.exe placed beside the program runs instead of the system's. Writes should carry exact text and always use the system's regedit.

Today the hex-forms test writes an expand string and a multi-string through the fixture's tool and checks only that each value exists. Its comment gives the reason: Wine's regedit reads hex(2) and hex(7) data from an ANSI .reg file as ANSI bytes, not as UTF-16, so what Wine stores differs from what Windows stores. Reading the value back proves nothing under Wine. The .reg text we generate is the part we control, so that is what I should check.

I want to catch that text without changing how writes behave. I'll subclass RegistryTool with an override of importRegText that keeps the string and then calls the base import, so the write still lands and valueExists can still confirm it. For this, importRegText must be virtual and reachable from a subclass. The subclass is a fresh tool, so it has to call probe64BitWindows itself before writing to the 64-bit view. The expected header is the regedit version line, a blank line and the key under HKEY_LOCAL_MACHINE, all with CR LF endings.

The inputs are chosen to make the conversion visible. "%A%中" has to become 25,00,41,00,25,00,2D,4E,00,00, which shows the GBK character goes through the real code-page-936 conversion to U+4E2D and that one terminator is added. For the multi-string I'll use 誠 and 乗, whose second GBK bytes are 5C, the backslash byte. "a\r\n誠乗" must produce 61,00,00,00,A0,8A,57,4E,00,00,00,00: one string per line, then the empty string that ends the list. The tricky case is the round trip. I'll store "a\0誠乗\0\0" (8 bytes) directly in the 64-bit key, read it with read64MultiString, expect "a\r\n誠乗\r\n\r\n", and write that back. The trailing empty lines must not add a second terminator, so the text has to match the first multi-string exactly. The conversion tests elsewhere already fix "誠\r\n乗\r\n\r\n" to seven bytes, and this test checks the same behaviour from end to end.

The lookup problem is separate. Launching a bare "regedit" searches the application's own directory first. Searching PATH or a hard-coded Windows folder would not fix that, so the launch should use an absolute path in the system directory. As a 32-bit program the system directory is SysWOW64 while redirection is on, and regedit.exe is there but not in the 64-bit System32. The launch therefore probably has to happen with redirection active. That also explains why the tree tests count callbacks and window messages that see SysWOW64: the redirection switch must not leak into user callbacks.

To test this, I'll copy update_probe.exe, which records its start to a file, to regedit.exe beside the test executable. Locating it needs besideThisExe from support/paths.h. I'll delete any old marker first, then write a string. The value must read back as "system", and the marker must not exist. Afterwards the planted exe and the marker are deleted so later tests are unaffected.

The GBK backslash byte also affects path splitting, subkey creation, deletion and tree listing. Those are covered by other tests. Here I only need the write side to pass these names and data through correctly.